Nesting figures always recomputes every figure's bounding box from its points, even when the caller already has those boxes. Callers that have just built the boxes for other work pay for the computation twice. I want a way to nest figures from boxes the caller supplies. The existing single-argument entry point must keep working unchanged for callers that have no boxes.

Today NestFigures calls the anonymous-namespace helper ContainersOf. That helper builds a vector of boxes for all n figures with BoxOfPoints, then copies the boxes of the closed figures into closed_boxes. Those closed_boxes feed a BoxGrid, which gives the containment candidates. The box computation is buried inside the helper, so a caller who already holds boxes cannot pass them in. I'll have ContainersOf take the boxes as a const reference and keep only the closed_boxes filtering inside it. I'll add a NestFigures overload that takes the boxes. The old NestFigures becomes a thin wrapper: it computes the boxes with BoxOfPoints, the same as before, then delegates to the overload. Its results should therefore stay identical. Lifting the computation up to the caller is simpler than adding a cache on the figure objects.

The caller of the overload must supply one box per figure, in the same order as figures. Indexing boxes[i] up to n-1 relies on that length. I'll probably note the requirement in the header and maybe add a debug assert. The header declaration of the new overload has to be added. It's worth checking which call sites already hold boxes and can switch over. A test should confirm that both overloads give the same depth, parent and child_count values and the same returned max depth on nested closed and open figures.